The scene reader keeps each item's path alignment in its own list beside the scene's items. That list has to stay in step with the items by hand, and the per-item setting is not visible on the item that uses it. The file's top comment also has a broken sentence ("After it every / line's ..."). Parts of the reader and its tests do not match the project's formatter. What I want is alignment carried with each item, the comment reading as one clear sentence, and formatting that is uniform. What is read from any scene must not change.

Today `SceneReader` declares a small `PathAlignment` struct holding a look-ahead and a `turns` byte. It also keeps a `paths_` vector, and `newItem` pushes one entry onto it for every item it keeps. The push comes after the early `nullptr` return for a full item list, so items that are left out never get an entry. The vector therefore only lines up with `scene_.items` because both grow at the same point. That is a fragile way to store something that belongs to a single item. Whatever later turns the item along its path has to index a parallel array to find it.

I want the setting to live on `SceneItem` itself. In `newItem`, while the item is being built, formats 4 and 5 should set `item.pathTurns = 0`. In those formats a look-ahead is written for every item, and only the heading or pitch controllers decide whether the item turns. Format 3 leaves the field at whatever default the item carries, which is probably the old behaviour of following the look-ahead when one is given. I still need to check that default, and that `HController`, `PController` and `PathAlignLookAhead` write into the item rather than into `paths_`. Once that holds, the struct, the vector and the `emplace_back` all go away. The file also stops having a second place that must agree with `scene_.items.size()`.

The other way is to keep the side table and keep it in sync more carefully. That would still leave the item's alignment in two places and still depend on both being pushed together. Putting the field on the item removes the problem rather than guarding against it. I am moving the explanatory comment down to the line in `newItem` that encodes the rule.

Edge cases are mostly about ordering. A controller or look-ahead line that arrives while `skipping_` is set must still be dropped, as it is today. A look-ahead that comes before any item has nothing to attach to. Both paths need a look once the code writes to the current item instead of `paths_.back()`. Format 3 must behave exactly as before.

Alongside this, the header comment should say "After the header every line's first word is looked up". At the moment it says "After it every" with an odd line break, and the "it" is ambiguous. I am also running the formatter over the file. That reflows `kKeywords` into four columns of aligned entries and puts `kPassedOver` back on fewer lines. Neither touches the strings or their order, so `keywordOf` still maps to the same `Keyword` values.

The tests should pin down that nothing observable moves. `HeaderByKeywordWithWhatItLeavesOutSaid` and `LaterFormatsIdsAndPathControllers` keep every expectation. That includes each problem string, the first/last/fps values, and the look-ahead, heading, pitch and bank for the four items of the format 5 scene. It covers the first item, which has a look-ahead written but keeps to its keys, and the one with no look-ahead, which gets one frame at 25. In the test file I am only reflowing to the formatter's layout. The concatenated scene strings wrap at the `+` operands, the case rows that end in a problem list put one field per line, and the trailing comments in `cases` and `expected` realign. Keeping the assertions word for word is what shows the refactor is behaviour-preserving.